Today the bench keeps each meter's outcome as a loose JSON object. Its summary, its failure checks and its invented "lost" result all dig fields out by string key. I want one typed record of each meter update, the same shape a single terminal run produces. A bench result should then be recordable in update history like any other, and the bench should pass the user's history path on to its workers.

At present the Worker struct holds the worker's result event as a std::optional<QJsonObject>. lostResult builds a QJsonObject by hand for the case where a worker dies without reporting, listing keys such as "ok", "exitCode", "port" and "reason". Every consumer then calls value(QStringLiteral("ok")).toBool() and similar. A typo in a key fails silently, and nothing ties this shape to what the reporter emits. The reporter is moving its state into an UpdateRecord, so the bench header should hold that same type: optional UpdateRecord in Worker, and lostResult returning one marked Program::Bench, Result::Failed and exit code Flashing.

The header only needs the include and the two type swaps. The source has to parse incoming result events with UpdateRecord::fromJson, and the display's summary has to take a QList<UpdateRecord>. Missing seconds or version still have to show as unknown cells. Tests should check that a lost worker's record, passed through toJson, still carries ok false, the port, the reason and the detail. They should also check that fromJson of a worker's result event round-trips.